Several controls in the Korvana clustering dialog have names that say little or don't match their neighbours. The two arrow buttons are only "1" and "2". The tab widgets are called "page controls". One checkbox says "Measure" where its siblings say "Measures". One label drops the "Of" that its edit keeps. One group box uses British spelling while the rest of the dialog uses American. Tests find controls by object name, so these names are part of the dialog's interface. Each member, object name, update routine and handler should describe its control in one consistent style.

Today the dialog declares its controls as members whose names mostly describe them: clusterMethodComboBox_, nrOfPermutationsEdit_, transformMeasuresAbsoluteValuesCheckBox_. A handful break the pattern. moveButton1_ and moveButton2_ only say which comes first, so I have to read the layout to learn that one feeds clusterVariableListView_ and the other labelVariableListView_. Their update routines and click handlers carry the same numbers. pageControl_ and analyzeDataPageControl_ are QTabWidgets, but their names call them page controls. The "PageControl" part is unclear and clashes with the suffix-by-type habit used everywhere else. nrPermutationsLabel_ sits beside nrOfPermutationsEdit_ and nrOfPermutationsUpDown_. transformMeasureRescaleCheckBox_ sits beside two "transformMeasures…" siblings. permutationRandomisationGroupBox_ uses British spelling in a dialog that otherwise says "Standardize" and "analyzeData". menuBar_ is a generic name, and it reads awkwardly next to the layout's setMenuBar call.

The object names are built from the member names through the named() helper, with the string matching the member minus the trailing underscore. The header comment says tests find controls by these strings. So a rename is not cosmetic: the string and the member must move together, or the convention the comment promises stops holding. I'll rename the member, its object-name string, and, for the move buttons, the updateClusterVariableMoveButton/updateLabelVariableMoveButton routines and the clusterVariableMoveButtonClick/labelVariableMoveButtonClick handlers. That keeps the rule that handlers are named after their control and event. The move buttons are named for the list they fill. That describes them better than a direction or a position.

I could instead keep the old members and change only the object names, or add comments explaining what "1" and "2" are. Either would leave the member and its object name out of step. That is worse than the current state, because nothing would then tie a test string to the field it reaches. A full rename is mechanical, and the compiler catches every missed member or method reference.

What the compiler won't catch is string lookups. I'll search the whole project for "pageControl", "analyzeDataPageControl", "moveButton1", "moveButton2", "nrPermutationsLabel", "transformMeasureRescale", "permutationRandomisation" and "menuBar" as literals. Tests are the obvious place. The header comment also names the settings code as a user of these names, and I'm narrowing it to mention only tests. Before that sentence changes, I need to confirm the settings code doesn't look anything up by name. If it stores values keyed by object name, renaming would quietly drop users' saved choices. Any signal connection that relies on object names would also need checking.

A test should look up every renamed control by its new object name and find it with the expected type. The main and analyze-data tab widgets should still show their tabs: "General" and "Options" on one, "Variables", "Measure" and "Standardize" on the other. No child should still answer to an old name. Each move button's enabled state and click behaviour should follow selection in its own list, as before. OK should still enable only when the request is valid.